Recording against the host transport needs to be covered end to end through the processor's block processing. Several behaviours matter. A loop started on the host bar and closed late should be trimmed to one bar, and after latency compensation it should play back exactly in phase with the bar. Host MIDI should be captured from the sample where a recording or overdub begins inside a block. A note that triggers a recording should be kept once, at the loop's start. Steady-state looping should not allocate or free memory on the audio thread. Any regression here is audible, or risks dropouts.

The existing block-level tests cover basic processing and a steady-state allocation check, but nothing drives the engine through a real host-synced recording cycle from processBlock. The engine has several features that interact inside one block: the Armed→Recording transition on a bar or a wrap, latency compensation through setLatencySamples, the late-close trim that reports LateCloseTrimmed, tapping a Playing track into Overdub, and capture of host MIDI into each track's midiEvents under midiLock. Each of these can be right on its own and still wrong once combined at sub-block offsets. So I want tests that go through the processor and check the sample and event positions exactly.

For the phase test I use a test playhead at 240 bpm in 2/4 at 48 kHz. That makes a bar 24000 samples, and ppq is simply now / 12000. The input signal has to reveal any offset, so I feed a marker value of (index + 1) / 65536. It is exact in a float and different for every bar phase. The input is delayed by the latency, 64 samples, relative to what the player "played", and the transport starts at 5000 so the bar line falls mid-block. I tap to arm, record until recordPosition minus latency passes one bar plus 3000, then tap with silent input. After that the event code must be LateCloseTrimmed and the length exactly one bar. For 150 blocks of playback, every output sample must equal the marker for (now + i) % bar. If compensation, trim or bar alignment are off by even one sample, this fails with a block and sample index.

For MIDI placement I set up two tracks in one block. Track 2 plays a 1000-sample loop with its playhead at 900 and is tapped into overdub, so it wraps at block sample 100. Armed track 1 probably starts recording at that wrap. Controller events sit at 0, 50 and 300. The recording track should keep only the event at 300, stored at 200, which is relative to its start. The overdub begins at the block's first sample, so it should hold 900, 950 and the wrapped 200. This pins down both the start offset and the modular write position.

A note that itself starts a sync-armed recording is a trickier edge. The recording starts at the block's beginning, so recordPosition should be 512 after one block. The note-on at 40 must then be placed at 0, not lost and not doubled, while the note-off stays at 90. I expect the times to come out as exactly 0 and 90.

The allocation test puts all the states together: a playing track with twenty note-ons to send, an overdub, a recording track, an armed track, a 300-sample latency, and drum pad hits queued every 16 blocks. hitPad is called outside the counted region because it runs on the message thread. I warm up for 40 blocks and count allocations and frees only over blocks 40 to 399. The track states are checked at the end so the test cannot pass just because everything stopped. layerHasContent on the overdub confirms that overdub work actually happened.

I need to include cmath and vector, and add a small helper that reads event times under the lock. The engine code may need fixes if any of these expectations fail. That still needs a look once the tests run, especially the late-trim alignment and how MIDI is timed at the start of a recording.